When a project is saved and read back (Save, then Clear Data, then Read), the chosen "Drained Strength" and "Undrained Strength" sources are lost. They are reset from the "CPT Avg Data Available" flag alone, so the reloaded project gives different strength results. The chosen sources should come back exactly as saved, and files already written should still read the same.

Right now ReadDocumentPass sets both radio groups to 1 when CPTAvailable is set and to 0 when it is not. After that, ReadDocumentFile forces SPT-only documents to 0 unless manual input is already chosen. So any other choice, such as SPT sources with CPT averages or PI/LI for fines, does not survive a save. The document section has to carry the two item indices. To keep old files readable, I am storing them in the upper bytes of the CPT flag field, and only when they differ from what the flag alone implies. Otherwise they stay at -1. That way old readers still see the flag, and the usual documents keep the same bytes.

On reading, I am moving the choice into a new ApplyStrengthSources method in the header. It uses the saved values when present and the flag otherwise. If either group is manual (2 or 4), it sets both groups to manual with ManualInputWarning suppressed, because the typed strengths that follow in the section set the values again. The sptOnly override must skip documents whose sources were saved. The test should loop over a list of choices, with and without CPT, and check both indices, every layer's strength parameters and the strength grid after the read. It should also check that documents with the usual choices keep their bytes.